When a patch file has bytes after its compressed stream and those bytes are not a valid manifest, the listing says "none". That reads the same as a patch that never carried a manifest. A cut-short or corrupted manifest therefore passes unnoticed, and someone inspecting a bad download gets no hint of it. The listing should tell the three cases apart: no manifest, a damaged one with a short reason, or a good one with its summary. This should hold in both text and JSON output, and the help text should describe the new case.

Today `CListing::Manifest` calls `ReadPatchManifest` on the path and gets back an optional manifest. Anything that fails to parse collapses into an empty optional. The text output then prints its "none" line, and the JSON sets `manifest` to null. The reader behind it only looks for the block's magic at the end of the file. A truncated block, or junk appended after the stream, is invisible to it.

The engine side can now return a result that carries either the manifest or a reason string for damage. It can also take the offset where the compressed stream ends. With that offset, leftover bytes before end of file count as a damaged manifest even when the magic is missing. So the listing has to record that offset. The reader reaches the end in `Run`. When `reader.IsEnd()` holds, I keep `reader.GetCompressedPosition()` in a new optional member, `m_nStreamEnd`. If the stream never ended, the member stays empty. Then only a file that ends in the magic can be judged damaged, because without a known stream end trailing bytes cannot be told apart from stream data. I could have guessed the end from record sizes, but the reader already knows its compressed position, so that is the reliable source.

In `Manifest` I switch to `ReadPatchFileManifest` with that offset and take `read.manifest` as before, so the good-manifest summary keeps its shape. For JSON, a damaged result sets `manifest` to an object holding only `damaged` with the reason. A missing manifest still gives null. For text I print "manifest: damaged (reason)" and return before the "none" branch. The include moves from the apply-side `ManifestCheck.h` to the format-side `Manifest.h`. The `kAbout` help paragraph needs rewording to name the damaged case next to none and the record summary.

Tests should cover four cases. First, a patch whose stream is followed by garbage without the magic: it should list as damaged, not none. Second, a truncated manifest. Third, a clean patch with nothing after the stream: still none. Fourth, a good manifest: the same counts as before. Each case should be checked in both JSON and text. The reason string comes from the engine, so I should assert it where it is stable. One example is "its content does not parse" for an unparseable payload.